In Prepare_Thrust_Levels, the check of each axial thrust level against the compressive and tensile capacity is written out twice: once for the LRFD lateral analysis and once for the ordinary thrust table. The two copies differ only in error numbers and message texts, so any fix to the check has to be made twice and the copies can drift apart. I want a single check that both paths use. Each path keeps its own error numbers, its wording and its label padding, and the check stops on the first offending level exactly as it does today.

Today Prepare_Thrust_Levels has two near-identical loops. Each runs k from 1 to n and reads cs.MCThrust(k). It tests P > Pc first, then P < Pt. On the first hit it calls Thrust_Error with an error number, a problem sentence built around std::to_string(k), two labelled values and kCapacitySolution, and then returns false. The LRFD lateral branch uses errors 26 and 27. The thrust-table branch uses 24 and 25. Apart from those numbers, the sentence text and the wording and padding of the two labels, the loops are the same code.

That duplication is the whole problem. Nothing is wrong with the logic. But the order of the tests, the stop-on-first-failure rule and the way the message is put together all live in two places. I want them in one. The only parts that really vary per check are five items: the error number, the text before the case number, the text after it, the label for the thrust and the label for the capacity. So I'll gather those into a small Capacity_Check struct of plain const char* fields. A helper, Capacity_Error, glues head + number + tail and forwards to Thrust_Error. A loop, Thrust_Levels_Within_Capacity, takes n, Pc, Pt and one check each for compression and tension, and returns false on the first failure. Each call site passes its two checks as brace-initialised aggregates and returns false if the helper does.

I could pass a single flag such as "LRFD or not" and pick the texts inside the helper. But that hides the wording away from the branch it belongs to. It would also tie the helper to exactly these two callers. Passing the texts in keeps every message readable where it is used. It also keeps the helper ignorant of which analysis is running. Splitting each sentence into head and tail, rather than passing a format string, avoids building printf-style text and matches how the message is made now.

The helper reads CurrentSection.MCThrust(k) directly. At the call sites cs is a const reference to CurrentSection, so the values read are the same. The bounds stay 1..n inclusive. If n is zero the loop does nothing and the helper returns true, as the current loops fall through. Compression is still checked before tension within each level, so a level can only raise one error, the compression one when it comes first. The comparisons stay strict, so a thrust exactly equal to Pc or Pt passes, as now. The strings, including their leading spaces and the aligned " = " columns, must be copied character for character. The report and plot output depends on them. The error 25 sentence mentions LRFD even in the non-LRFD branch. Rewording it would change output, so it is a separate question to look at on its own and not part of this cleanup.

Nothing else in the function changes. The report and plot lines after each check run only when the helper returns true, as they ran only when the loop finished before. The declarations need to come before Thrust_Table so that Prepare_Thrust_Levels sees them. Thrust_Error must already be declared above them, and it is, near the top of the file.

A test should drive each branch with one level above Pc and one below Pt. It should check that errors 24, 25, 26 and 27 come out with the exact present text and values, and that the case number matches the offending level. It should also check that, when several levels fail, only the first one is reported, that compression wins when a single level is tested first against Pc, and that a run with all levels inside the capacities still writes the "Number of Axial Thrust Force Values" lines unchanged.